The clean benchmark has no way to show how the permanent clean scales with folder size. Its sections pit timed runs against each other in both orders. A maintainer checking the engine's per-file cost against a bare delete at a given file count has no quick single-round measurement. They want one that prints the ratio and per-file times and flags any files left behind.

Today bench_clean takes a file count, files per folder and a section of all, permanent or recycle. The permanent section times runs in both orders and reports per-file costs. The recycle section calls recycle_report. The engine's permanent path is being reworked: the folder is listed once up front to note which entries are links, and most files go in a single open with delete-on-close, with a fallback to the older route when access is denied. So I want a cheap way to check that the engine's cost per file stays near a bare delete as n grows. Running the tool at several sizes with a new "growth" section does that, and it is clearer than reading off the paired-order permanent section.

For the growth section I build two fresh sets with make_set, one for bare_delete and one for the engine, and time one round of each. I print the engine-to-bare ratio and microseconds per file for both. If the engine did not remove exactly n files, or count_left on the bare set finds leftovers, I append "(not all removed!)". The usage comment needs the new section name. empty_own_trash still runs at the end.